Exporting the breakdown or outline workbook to Excel fails badly on a full disk. When the temporary folder fills up, the export still reports success and leaves a workbook with empty or truncated parts that Excel cannot open. When a write does fail, the message is the xlsx library's English error text, not why it failed. I want every failed export to give the reason in Japanese words and name the target file. It should leave an existing file unchanged and leave nothing behind in the folder, including scraps from earlier interrupted exports. A workbook that did not come out whole must never count as written.

Right now both writeWorkbook and writeOutlineSheets call workbook_new on the path and fill it. Then closeWorkbook runs workbook_close, and if that returns anything but LXW_NO_ERROR it throws a runtime_error carrying lxw_strerror. writeBeside wraps this around replaceFileBy. It catches only FileWriteError and rewords it, so a runtime_error from the library goes out with English library text and no file name.

The worse problem is silent success. libxlsxwriter builds each part in a temporary file of its own and does not check those writes. On a full disk it zips up empty or cut parts and still returns LXW_NO_ERROR, so the export looks successful and the file is broken. Checking return codes harder cannot catch this, because the library never sees the failure. The only dependable test is to read the finished file back. I'll parse the zip myself: find the end-of-central-directory record, searching back as far as a comment could reach. Then walk each central-directory entry and check its signature and the local header. Each part must inflate with zlib (raw deflate, or stored) to exactly its stated uncompressed size. Every .xml or .rels part must end with the closing tag of its root element, or be a single empty root element. At least one xl/worksheets/ part must exist, and a zero-size part counts as cut. This is more code than linking a zip reader, but zlib is enough and the format subset the library writes is small. Every offset and length gets bounds-checked against the buffer before use, so a cut file raises an error and is never read past its end.

For the words, closeWorkbook should clear errno before workbook_close and read it afterwards, since the library leaves errno as the failed call set it. The library errors map as follows. Memory failure becomes FileWriteError with ENOMEM. Temp-file errors become a message about the working temporary file, with systemReason of the errno, or EIO when errno is 0. Create or zip errors become FileWriteError with that errno, or a plain Japanese sentence if errno is 0. Anything else gets a generic message with the library code. On success I return errno, because it may still hint why a part came out cut, such as ENOSPC or EFBIG from an unchecked write. The read-back uses that hint. For ENOSPC, EDQUOT, EFBIG or EIO it gives the system reason; otherwise it says the workbook is not complete. Either way it adds that the temporary folder may not have been writable, and names that folder.

To make that temp folder meaningful, I'll open workbooks with workbook_new_opt and set tmpdir to fs::temp_directory_path, falling back to the library default if that fails. writeBeside has to catch std::exception, not only FileWriteError, so that library and read-back failures also get the file name. It should also call removeLeftovers on the resolved target's folder first, as a project save does, so earlier interrupted exports don't pile up. I'll also expose checkWorkbookFile with no hint so other code and tests can check a file directly.

The tests should cover these cases: a target file marked read-only, a full disk, a full temporary folder, a file size limit, a name that is too long, and a folder that does not exist. In each case the message names the file and gives the right systemReason (or the "not complete" wording where either one can appear). The existing target must keep its old content, and no stray files may remain. There should also be tests that leftovers from interrupted exports get removed, and that a workbook with one part cut short fails checkWorkbookFile.